Recording a day's bank payment file takes too long: Record matches the whole file a second time inside its transaction. Recording should work from the preview's matches and still respect what other workstations did since then. An invoice paid or cancelled elsewhere should not move, and a payment another import recorded meanwhile should count as "already imported".

Today Record runs the matching again inside one transaction against the invoices as they are now. That repeats all the reading of invoices and recorded keys the preview already did, and a day's file has tens of thousands of records. The matching now sorts the rows by invoice number so each invoice is read once, in number order. I want to keep that order on the Preview as byNumber. Record can then move the invoices in the same order without sorting again, and the transaction touches rows in the order matching read them.

The header comment on Record has to state the new contract. An invoice moves only if it is still unpaid. One paid meanwhile elsewhere becomes "already paid" and stays as it was saved, one cancelled becomes "cancelled", and a payment recorded by another import in the meantime becomes "already imported". A file imported before still writes nothing, and a DbError still writes nothing. Tests should cover each of these in-between changes, a file with repeated invoice numbers keeping file order within a number, and a repeat import.